When a search in the object browser finds nothing, the empty table reads as though the folder itself were empty, and nothing tells the user that the search matches only names that *begin with* the typed text. The placeholder should say that nothing matches and quote the text that was searched for, trimmed, in both English and Chinese. The field should explain what it matches once it is focused for typing. Separately, the selected row's highlight must end rounded at every pane width the window actually allows, not just one.

Today the browser's placeholder label has one message for an empty listing: "No objects". That is correct for an empty folder. It is wrong when a search is active and simply matched nothing, because the user is told the folder is empty. The search is a prefix match, and the field's "Search" placeholder does not say so. A user typing part of a name from the middle gets nothing and no hint why. I want two things. When search text is set and the listing comes back empty, the placeholder should use a dedicated "no match" message with the trimmed query in quotes. When the field gets focus, its placeholder should switch to "Names starting with…" and carry a tooltip.

In the test I set the search text with reloads suppressed through AppStateTestAccess, so the listing I inject with show() is what the view renders. I deliberately pad the query as " IMG_04 " so the test checks that the message quotes it trimmed. I run it in both languages and both at the root and in "docs/", because the message says "this folder" and must not depend on the prefix. I pin the exact Chinese and English sentences once, compare against L10n::t with an argument for the rest, and assert the text differs from the no_objects message. Clearing the search must bring back plain "No objects", so the new branch depends only on the search text and not on some state left over.

The narrow-width test currently resizes the browser to its own minimumSizeHint width. That is not necessarily the narrowest the pane ever gets inside the main window. The split view decides that. So the pane's minimum width should live in one place in TripleSplitView, and the test should use that value. If the browser's size hint and the split's limit drift apart, the test would otherwise be checking a width users never see.

Checking one width is also not enough for the rounded band end. Where the last cell meets the viewport edge depends on the width, so I sweep from the narrowest width upward in steps of 3 across 90 pixels. At each step I find the last cell's right edge, clamped to a few pixels inside the grabbed viewport. I first assert that the band colour is present just inside that point; otherwise the corner check would pass trivially. Then I check that the top and bottom corner pixels are not the band colour. This probably shows a case where the painter rounds only the last column's end and a horizontally clipped last column leaves square corners. The drawing code may need to round at whichever is nearer, the visible edge or the cell's end. The TripleSplitView test covers the same thing at the window's minimum size with the inspector dragged to its widest. It also checks that the table does not run under the divider.

The failure-reason helper is moving from PlaceholderCell onto the transfer task itself, as task.failureReason(). The reason is a property of the task, and other places (sheets, the inspector) probably want it without depending on a cell class. The assertions here just call the new form. Its behaviour stays the same: "Cancelled" for a cancelled task with no error text, empty while running. Any other callers of the old static need a look.

Tests should pin the exact localized strings, the trimming, the folder independence, the return to "No objects", and the focused placeholder and tooltip. For the rows, they should pin the corner colours across the whole width sweep, with grabs saved for visual review.